Callers have no simple way to ask two questions about the running process: whether its token is elevated (an administrator's full token, SYSTEM's, or one where no split token exists), and whether it runs as a particular account given as a SID string such as "S-1-5-21-...-1001". Both questions should answer false whenever the token cannot tell.

Today the file already opens the process token and reads TokenUser into the caller's RunnerAccount buffer through ReadRunnerAccount, which returns the SID or null. Nothing answers the elevation question, and comparing the runner against a known account means every caller parsing SID text and freeing it by hand. For elevation I open the current process token with TOKEN_QUERY, wrap it in ScopedHandle, and read TokenElevation. A failed open or a failed query both yield false, matching the header's promise. For the account check I reuse ReadRunnerAccount rather than duplicating the token read. I convert the text with ConvertStringSidToSidA and compare with EqualSid.

The converted SID is allocated with LocalAlloc, so I hold it in ScopedLocal<PSID> via Receive(); that needs the new scoped_local include, plus sddl.h for the conversion. The expression short-circuits, so a null runner skips conversion, and malformed text returns false. Tests should pin down a match against the process's own SID, a mismatch against another valid SID, false on unparsable text, and that RunsElevated agrees with how the test runs. The header declarations go alongside.